The trade tables' order arrays can be read and written by anyone who can reach them. Each caller must remember to take `m_mtxOrder` (or the matching mutex) by hand, and nothing catches a caller that forgets. Access to these tables should only be possible while the right lock is held. This test and the other callers need to follow that rule.

Today this roll test waits for a trigger to appear. It builds a `TradeLock` on `t.m_mtxOrder` and then reads `t.m_arrTrigger` directly, both inside the wait lambda and again afterwards to check the single trigger's index, flags and volume. The lock and the array are separate members, so the pairing is only a convention. The tables are moving to locking accessors instead: `LockOrders()`, `LockPositions()`, `LockMessages()`, `LockAccounts()` and `LockExec()` return a handle that holds the mutex and exposes the arrays through `->`. The bare members are probably no longer usable, so every caller has to switch, including this test.

I keep the handle alive in a local, `tOrd`, rather than calling `LockOrders()` inline. The reference to `m_arrTrigger[0]` outlives one expression, so the lock must stay held while the fields are read. The assertions themselves stay unchanged: one trigger at the roll target index, flags 0, volume 2.